The access specifiers in the RvInetSocketAddress class declaration are indented by one space. Other formatting in the project probably places them flush with the class keyword. They should match that style, so the header reads consistently and formatter checks stop flagging it. Behaviour must not change.

RvInetSocketAddress declares its public section, which holds the constructors, Resolve and GetHost, and its private section, which holds the Endpoint typedef, endpoint_ and host_. Both the "public:" and "private:" labels carry a single leading space. That looks like an older formatting convention. The rest of the project probably wants access specifiers at column zero, level with "class", and a formatter pass would most likely keep flagging these two lines. The fix is to drop the leading space on both labels and nothing else. I am not reflowing the comments, reordering members, or changing any declarations, so the class interface and layout stay exactly the same.

Sibling socket address headers, RvSocketAddress for example, probably have the same indentation and may need the same touch-up. That still needs a look, but it is outside this class. No test can meaningfully cover whitespace. The only check is that everything still compiles and any formatter check passes.